When the program refuses to mend an unfinished site-record write, the mend may already have kept the writer's files under other, plain names, or failed to keep some of them. The refusal message says nothing about this. For a damaged journal it even claims that nothing was touched. A user following the advice to delete the journal can then lose files that the next start sweeps away, or never learn about extra copies left behind. Every refusal message should list the files kept under new names, which the user removes when done, and the files that could not be kept, which must be copied away before the journal is deleted.

Today `RecordNotMendedWhy` builds each refusal text from the same parts. First comes the failure-specific first paragraph, then `left` (the files are left as they are), a blank line, and the advice. The advice is usually `check` or `checkRest` followed by `removalWhere(look)`, or a case-specific instruction to remove or rename something. The `platform::Mended` it receives now carries `saved` and `notSaved` lists. The mend fills these when it refuses: every writer's file of the user's own is kept also under a plain name that no sweep removes. Some names it cannot keep, either because every name up to "-100" is taken or because the disk failed. None of that reaches the user, and the log builder in the other file is being taught to append it too.

I want one helper in the anonymous namespace, `keptBeforeRefusal(mended, look, journal)`. It returns "" when both lists are empty. Otherwise it returns two paragraphs per non-empty list, each ending with a blank line. Because it ends that way, I can drop it in right after `left + nl + nl` in every refusal branch. When nothing was kept, the message stays byte-for-byte what it is now. I compute it once as `kept`, next to `check` and `reason`, so every case uses the same text.

I place it after `left` and before the advice on purpose, not at the end. The advice in most branches ends with deleting or moving the journal. The warning about `notSaved` ("copy them elsewhere before deleting the journal") has to be read before that step, not after it. The `saved` paragraph explains why new files appeared and that the program will never remove them. Both paragraphs show names through `inRecordFolder(look, name)`, so they read like the other paths in the message. Each has singular and plural wording chosen by list size, because Russian agreement differs ("его"/"их", "нём"/"них", "станет"/"станут").

The damaged-journal case needs more than an insertion. It opens with "Программа ничего не трогала … ничего не удалено", which is false once the mend has made new names. When `kept` is empty I keep that sentence. Otherwise I use `left`, then the kept paragraphs, then `check`. The unreadable, not-a-file, other-format, not-own, and the later refusals about foreign files, extra names and special files each just gain `kept` after `left`. I also need to check that no branch assembles its paragraphs in a different order than I assume. The `Neither` case has its own wording, and I leave it alone here. The log side skips `Neither` and `Refused` for the same reason, so both sides should agree.

On edge cases: one list can be empty while the other is not, and then only that list's two paragraphs appear. The journal's shown name is spliced into both paragraphs, so it must be the same `journal` string the rest of the message uses. A `saved` list of one and a `notSaved` list of many mix singular and plural independently, which the per-list `one` flag handles.

Tests should pin the following. With both lists empty, every refusal text is unchanged, including the damaged wording. With one saved name, the singular paragraph appears right after `left` and before the advice. With several, the plural appears. The not-saved paragraph names the journal and tells the user to copy the files before deleting it. For damage with kept files, the "ничего не трогала" sentence is gone in favour of `left`.